When a second PC on the same segment talks to a module, the module broadcasts its answers, and our session treats some of them as answers to its own commands. A reply with another keyword, or a bare OK, can be taken for our query or set. A stray reply should never be taken as ours, should never show its value, and should be reported once. Queries should be asked again within their tries. A set should keep waiting for its own OK. Separately, a set whose OK is lost should be settled quickly by querying the field, not left to stall.

The test channel's module model has three modes. In Good it answers with `module_.Respond`. In Wrong it sends `wrongAnswer` without touching the module. In Silent it drops the command. None of these can express the two situations I need to test. The first is the module taking a command and changing its state while the answer never arrives. The second is an extra answer arriving that belongs to someone else's command. Silent cannot stand in for a lost OK, because the module's stored value would not change, and the whole point is that a follow-up query finds the value already there.

So I am adding a Lost mode. The answer is still computed through `module_.Respond` so the module's parameters change, and then nothing is delivered. Wrong still returns `wrongAnswer` without calling Respond. I am also adding `strayBefore`, keyed by command. When that command goes out, the stray text is delivered 1 ms later, ahead of the module's own reply at `replyDelayMs`, and the entry is erased so it fires once. This fits the real case: another PC's answer lands while ours is awaited. `EventLog` needs a `ForeignAnswer` override, so the session events interface has to grow that hook. The session also needs a `ForeignAnswers()` count and a `ResendAfterSilence(ticks)` setting. The command line turns the latter on, and the window leaves it at 0 to keep waiting as it always has.

I could treat a foreign answer as a wrong answer, but that would count toward the three-wrong-answers give-up. A busy second PC would then make our writes fail. Instead, a query that gets an unrelated keyword or a bare OK is sent again by the tick, within its tries. A set that sees a query answer keeps waiting for its own OK, with no resend.

For a lost acknowledgement, simply resending the set after silence is tempting, but the set may already have taken. Querying the field first lets the module's stored value decide. The set goes out again only if the query shows it did not take. The link test "AT" before a read gets the same silence resend, at most three resends.

The tests need to pin these points down. In every foreign case, "Foreign" appears exactly once, `ForeignAnswers()` is 1, and "Value MODEL 3" never shows. A stray while a query waits gives two PORT queries, and the second reports 12345 "by tick". A stray "+MODEL=3\r\nOK\r\n" during the link test leaves the normal read and its good end untouched. A stray during a set produces no extra command and ends "Done set PORT ok". For the lost set with silence 7, the second frame goes out at 7*150 ms. That frame is the query, and what follows depends on the module: done, set resent, or query asked again when its answer is lost too. With silence 0 only the set is ever sent. Every case ends with the tick disabled.

In the write chain, losing the third answer costs exactly one extra "AT+MASK=?". The chain still finishes with UART stored. For the link test, one silence gives a resend 7*150 ms later and the full read. Four silences give four "AT" frames, "Done AT failed", "ChainDone NoAnswer", the tick off and `AckPending` cleared.